After a process forks, parent and child share the random source's keystream state. Each then hands out the same arc4random numbers, which defeats the point of a random source: nonces, identifiers and tokens collide between the two processes. A forked child should draw numbers different from its parent's. The exception is when a test has seeded the source for a fixed sequence; there the child should keep following that sequence. The header comment should state this behaviour, and a test should check that the parent and the child draw different values.

Today every draw goes through draw(), which takes sourceLock(), keys the ChaCha stream from the kernel the first time the stream is unkeyed, and then fills from it. Nothing marks the stream as stale after fork(), so the child inherits state_, the buffered block_ and available_ byte for byte. It then produces the parent's next output exactly. A second problem is a thread that holds the mutex at the moment of the fork: the child gets a locked mutex that no thread in it will ever release.

I'll use pthread_atfork, registered lazily through a std::call_once inside draw(), NSRandomSeedForTesting and NSRandomReseedFromSystem. The prepare handler takes the lock and the parent handler releases it. The child handler wipes the stream with a new forget() method, which zeroes the key state and buffer and clears keyed_, and then unlocks. The child's next draw then rekeys from getrandom, through the existing unkeyed path. I prefer this to rekeying inside the child handler because the handler stays small and all kernel calls stay in one place. I also prefer it to comparing getpid() on every draw, because the PID check costs a syscall or a cache on every draw and can still miss an edge case.

A flag records whether a test seeded the stream. Seeding sets it, and reseeding from the system clears it. When the flag is set, the child keeps the sequence, so seeded tests stay deterministic across forks. The test reseeds from the system, draws once so the stream is keyed, forks, sends the child's first value over a pipe, and expects it to differ from the parent's next value.